The free-setting page stays in French even when the program runs in English. Most of its sentences carry this run's numbers: the gain, the period, the critical gain, the step, the saturation limits, the two period explanations and the closing sentence after eight periods. Because these are assembled from pieces, no translation can match them. An English user therefore sees French explanations beside translated surrounding text. Every sentence on this page should appear in the chosen language with the numbers in their right places. French output should stay exactly as it is today.

Today wordingOf, commandWords, periodExplanation and drawConclusion build their sentences by joining French fragments with numbers: "T=" + period + " et G=" + gain, "Gain critique pour T=" + period + " : Gc=" + …, and so on. The canvases now know the window's language, so a fixed string passed to them can be looked up and translated as it is drawn. A sentence with this run's numbers already inside it matches nothing in a catalogue, though. That is why these texts stay French. The fixed ones, such as the stable/unstable verdicts or "Deux coups : X atteint E en 2 périodes…", are not the problem, because they reach the canvas whole.

My fix is to write each numbered sentence as a complete French pattern with %1, %2… placeholders and let the language format it. The translated pattern is looked up first, then the values are substituted. I prefer this to translating each fragment separately. Fragments would force English to keep French word order, and they give translators pieces like " et G=" with no context. Whole patterns let a translation move the numbers around.

Doing this needs a Language wherever these strings are made. wordingOf, commandWords, periodExplanation, drawExplanation and drawConclusion each gain a language parameter. DrawFreeSettingFrame and DrawFreeSettingIdle pass ctx.language, which the controller now puts into FrameContext. The formula lines such as "Epu(kT) = …*Ep(kT) -…" are notation, not prose, so I leave them as concatenations.

periodExplanation needs more than a parameter. It currently picks "Première période"/"Deuxième période", "t=0"/"t=T" and "t=T"/"t=2T" as separate pieces and splices them in. I am replacing that with two full sentences per period, one for the acquisition and one for the outcome. That way each catalogue entry is a real sentence, and its ordinal and instants can be translated together. The acquisition sentence nests commandWords as its %4. commandWords itself formats its saturated tail, "%1, limité à %2", through the language, so the nested text arrives already translated. drawConclusion has a similar case: its verdict is a fixed string, but it is embedded inside the formatted conclusion, so the canvas never sees it alone. I translate it explicitly with language.tr before substituting it as %4.

One edge case is that the pattern strings become catalogue keys. Any mismatch between the French written here and the catalogue entry silently falls back to French, so the translation files probably need these exact patterns added. Someone should check that. Placeholder counts must also match, since the saturation pattern takes two values and the critical-gain one takes three. Separately, the language drives the decimal separator through NumberFormat, which the controller rebuilds on a language change. Numbers inserted here still go through f or NumberFormat::integer, so they keep the right separator.

Tests should pin several things. The French rendering should stay character-for-character what it was for each corrector, including the saturated path and the case without a critical gain. An English run should show both period explanations, the stability line and the conclusion translated, with every value in its slot and the embedded verdict in English. A replay should switch language mid-session and show the page redrawn in the new language.